The Lucas parameter search accepts a witness as soon as V_(K/2) is non-zero modulo N, but the verifier demands that V_(K/2) be a unit. The search can therefore hand over a witness the verifier rejects. Both should apply the same, correct condition.

Today LucasParameterSearch computes V_(K div 2) and rejects a candidate only when `v->Count == 0`. VerifyLucasStep instead calls `BigIntGcd(V, N)` and fails with VerifyLucasNotCoprime. When V is non-zero but shares a prime with N, the search accepts the candidate and the verifier then refuses it. The verifier's comment also gives a different reason. A common factor does make N composite, since V is non-zero modulo N, but that is not the reason the check needs. The real point is that a prime p of N dividing V_(K/2) would leave the order of alpha/beta modulo p dividing K, so the step says nothing about p. I also want to confirm what BigIntGcd returns, because the verifier's use of it as a boolean is unclear.

I plan to put one predicate, LucasHalfCofactorIsUnit, in the classical bounds code beside SquareExceeds. It will compute K shifted right by one and V_k, then test BigIntCoprime(V, N). Both callers will use it, which keeps search and check identical by construction and is better than patching each site separately. The search no longer needs its k temporary, and its file must include the header. A test should take parameters where V_(K/2) is non-zero but not coprime to N. The search must skip them, and VerifyLucasStep must fail with VerifyLucasNotCoprime.